Large-offset seeking is implemented twice. The bundle reader has its own platform-switched seek helper, and the packer has a separate SeekTo. These should become one shared, per-platform file helper that rejects offsets too large to seek to instead of letting them wrap, so both callers behave the same.

The bundle reader's Seek64 checks the offset against the int64 maximum and then branches with #ifdef between _fseeki64 and fseeko. The fseeko branch has a static_assert that off_t is eight bytes. The packer calls a separate SeekTo that takes no origin. I don't want an #ifdef in portable code, and the base library already keeps platform files that each define FileSize. So the POSIX file gets a SeekFile(stream, offset, origin) built on fseeko, and the Windows file gets one built on _fseeki64. Each bounds the offset by its own type's maximum: off_t here, __int64 on Windows. Each keeps failing rather than casting a value that is too large into a negative offset.

Next I remove Seek64 and its <limits> include from the reader and route SeekStream and SkipStream through SeekFile. I move <limits> into this file. OpenedBundle::CopyEntry switches to SeekFile with SEEK_SET, and SeekTo leaves pack_io.h. Its definitions probably need removing too. A test should pin down three things: an offset above the signed maximum returns false, a normal absolute seek works, and a SEEK_CUR skip works.